The test protocol helper program always gives a new connection the full default time to greet. Tests that check that silent connections get dropped need that time to be shorter. That way they can watch the program drop such connections without waiting for the default time-out.

Right now main only builds protocolHelper with the port from portSetting(7773) and runs exec. The helper class now has a greeting time-out, defaultGreetingTimeout, that setGreetingTimeout can change. The program gives no way to change it from outside. Tests that run the program as a separate process, like the new program_silentClientsCannotExhaustDescriptors, can only pass settings through the environment. They already do this with ZOV_HELPER_PORT and ZOV_HELPER_IDLE_MS. So I read an environment variable, PROTOCOL_HELPER_GREETING_MS, in main. This variable is specific to this helper and not part of the abstractSdkProcess contract. That keeps the shortened greeting a knob for the test helper only, not a general one for every vendor helper.

I use qEnvironmentVariableIntValue with its ok flag. I apply the value only when it parses and is greater than zero, so a missing, malformed, zero or negative value leaves the default alone. I also note the variable in the file's header comment. A test should start the program with a short greeting time, open connections that never send anything, and check that they are closed.